When the debugger writes a dump and a file with the same name already exists, for example when the same exception recurs, the earlier dump can be lost. Each dump should get a file of its own, and the numbered names should sort in order in a folder listing. A failure message should name the file actually attempted.

Today WriteMiniDump builds its target from NameParts through DumpFileName and DumpFilePath. When a file of that name is already there, the earlier dump is probably overwritten. OnException also rebuilds the same path in its catch block to report a failure. Once names can vary, that rebuilt path could be wrong. So I am giving WriteMiniDump an optional WrittenPath output. It is filled as soon as the file is created, so OnException reports the real path even if the writing fails. OnException first sets Path to the plain DumpFilePath, so a failure before any file is created still shows a sensible name. Callers that pass nothing keep their current call.

DiscriminatedDumpPath keeps the first dump's path unchanged. Later ones get "-0002", "-0003" and so on, inserted before the extension, and the zero padding keeps them sorted. I am also adding MiniDumpExtent. It reads a dump's header, stream directory and memory lists through a callback, and returns 0 for a file that does not begin as a dump. It is probably meant to tell a complete dump from a truncated one. Tests should cover numbers 1, 2 and 10, paths with no extension or with a dot in a folder name, and MiniDumpExtent on a valid buffer, a short read, and a non-dump file.